When a script is opened while Tarvo Script is already running, but the running program accepts the connection and then never answers (because it is busy with a large script, or stuck), the new launch gives up on handing over and starts a second program of its own. Two programs can then keep windows of the same file and both write it. Such a launch should instead end with a failure status. It should say on the terminal and in a message box that the running program has not answered, and, if scripts were named, that they were not opened.

Today startapplication tries instance.handoff(scripts). If that fails and listen() also fails, it tries handoff once more. If that still fails, it falls through to app.run. Handoff fails when the peer never acknowledges, with the same false result as when nobody is there, so a live but busy program looks like no program at all, and this launch carries on beside it. The cause is that handoff's boolean cannot tell "nobody answered the socket" from "someone took the connection and went quiet". So I am replacing the pair of calls with a single SingleInstance::start that reports one of four outcomes: HandedOver, Busy, Serving or Alone. The socket side separates a closed connection from an expired deadline so that Busy can exist.

Here, HandedOver still returns 0, and Serving and Alone fall through to the app as before. Busy calls toldbusy and then returns a nonzero status, busyStatus. That prints to stderr and also shows a caution dialog, because a launch from a file manager has no terminal to read. The wording names how long the launch waited. It takes that from SingleInstance::patience in milliseconds, shown in whole seconds, rather than hard-coding a number that could drift from the real wait. When the launch named no scripts, the "were not opened" clause is dropped, since there is nothing to reopen.

Tests should pin down several things. A peer that accepts and stays silent yields Busy, not a second server. The status is 1. The message mentions unopened scripts only when scripts were given. A peer that closes the connection is not treated as Busy. I still need to check how start decides between Serving and Alone.